When I search from the new tool bar search field, the status bar gives no hint of how many memos the search matched, so I can't tell whether it found anything without stepping through the hits. I want a hit count in the status bar while a search is in force, and nothing there when no search is active.

Right now StatusPanels puts several permanent widgets into the status bar, among them the file-state labels, the position panel ("position/count件" via PositionText), and a grip. Nothing reports search results, even though the window now has a live search field that searches all memos as you type. I'll add another QLabel, named "statusHits" with a tool tip explaining that it counts the memos the search matches. It goes just before the position panel, so it sits beside the "at/count" figure it qualifies. It starts hidden.

ShowHits(bool inForce, int count) sets the text to "%1件ヒット" and shows the label only while a search is in force. I pass the flag in rather than deriving it from count == 0, because a search that matches nothing should still show "0件ヒット". Ending the search should hide the label. The header declares the method and the member. The window probably calls it whenever the search changes, and that still needs wiring and a look. A test should check that the label is hidden with no search, shows zero hits, and updates its count.